On POSIX systems, a program that asks for a graphics or window screen mode gets no window. No window-system driver exists there, so the text stays on the process console, while other platforms can open a desktop window. POSIX needs a working desktop window driver too.

Right now platformDisplayDrivers in the POSIX screen platform returns an empty list, {nullptr, 0}. Only the Null driver, chosen by name, can be picked, and every other request falls back to the console. I'm adding an SDL-based driver, SDL_DISPLAY_DRIVER, declared in posix/sdl_driver.hpp. The list becomes a function-local static array holding its address, returned with std::size, so the file needs <iterator>. The SDL library is loaded at run time only when a window opens, so a terminal-only program neither pays for SDL nor needs it installed. Because of that, listing the driver here costs nothing when no window is requested. I keep the static-array shape so more drivers can be added later in trial order.

The SDL driver presents from its own window thread. setScreenMode therefore has to hold the driver's lock while it sets screen.driver and prepares the palette and text. Child-process tests must also strip DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VXGFX so those children keep talking through their console. Tests should run on SDL's offscreen video driver and check that the active driver is SDL, that dirty rows get presented and their flags cleared, and that injected key, text and window events turn into key codes and window state.